The beam window has two problems. Opening it and closing it without typing anything seems to give the project a beam, which probably makes it save in a newer file format. Also, a window left open does not follow the project: after a new project or after opening a saved file, it keeps showing the old spans. Wanted: a project gets a beam only once the user types one, and an open window always shows the current project's beam, without the project being marked modified.

The test for closing the beam window checks that a typed beam survives closing and a save/reopen. It does not check what happens when the window is only looked at, and it does not check a window that stays open while the project changes under it. The comment I want to pin down is that looking is not editing. Opening the window through beamAction and closing it with nothing typed must leave project()->beam() null, so the file stays at format 1. I suspect the window currently builds a default beam and pushes it into the project on open or close. The fix is probably that the window writes to the project only when the user edits, not when it is shown.

Second, the window needs to refresh when the project is cleared or opened. I would have it listen to the project's change notification rather than poll on show. Loading into the window must not write back into the project. Otherwise open() would leave isModified() true. The test takes spansView's model and calls clear(), which should leave one empty row. It then opens the saved file and expects three rows, the same totalMass, an unmodified project, and a window that closes cleanly.